When a notice period in a loan or configuration record holds a whole number too large for the field, the refusal names only the bare property ("RateChangePeriod cannot hold …"). It does not say which loan or fee it belongs to. It should name the value the same way the range check does, so a user can find the bad record.

Today TMorvaneMortgage::AfterLoad builds its own phrase, "rate change notice period of loan N (RateChangePeriod)", and passes it to CheckNoticePeriod, which puts "The " in front. When a value is too big for an int32, though, the refusal comes from IntegerValue in the property-setting code, and that only knows prop.Name(). So the same field gets two different names depending on which check fails. The fix I want is a virtual PropertyTitle on the record. By default it returns the property name. The mortgage overrides it for "RateChangePeriod" and builds the title with LoanNumber in a private RateChangePeriodTitle. AfterLoad calls that same helper, so both refusals read alike.

CheckNoticePeriod must stop adding "The", so each title starts with "The" itself. The system and fee configurations need the same treatment. Tests should cover two things: an out-of-range value (for example 40000) that fits in an int32, and a whole number beyond int32. Both messages should show the loan number. An unrelated property should still be named by its plain name.